The concurrent first-use test, where two threads initialise contexts at the same time, cannot run on a cross-compiled target under qemu-user, because the binary cannot execute itself again there. It should still check, in a fresh process, that both threads see complete tables.

Right now the test sets death_test_style to "threadsafe". In that style each EXPECT_EXIT run re-executes the test binary, so every run starts in a clean process where no table has been built yet. That clean start is the whole point of the test. Under qemu-user, though, a target's build cannot execute itself again, so the test breaks there. I'll switch to "fast", which forks instead. A fork inherits the parent's memory, so the child is only clean if the parent has not built the tables yet. CTest runs every test in its own process, so normally that holds.

A plain gtest run of the whole binary is different. An earlier test may already have filled the tables, and then a forked child would see them finished and prove nothing. So the test checks first: if StandardDeviation[0] is already nonzero, it probably means the tables are built, and it skips with a reason instead of passing on a meaningless result. The four runs and the zero exit code check stay as they are.